Several windows each compute their opening size by clamping a designed size to the screen's free area, minus room for the frame and title bar. The help window, main window and report window repeat this with their own constants and slight differences. The sizing should be one consistent behaviour everywhere, so that a window never opens larger than a small or scaled screen can show.

Today HelpWindow takes its own screen()'s available geometry, subtracts a literal QSize(16, 48), and bounds 760×640 by that. MainWindow does the same with FrameRoomWidth and FrameRoomHeight constants. ReportWindow has its own FrameRoom and asks the parent widget's screen when there is one. That gives three copies of one rule. They already differ on which screen they consult, and they could drift further apart on the frame allowance. The cause is plain duplication. No window is wrong for lack of room.

I'll move the rule into a shared helper in platform/ScreenFit.h, fitOnScreen(widget, designed). Each window then passes itself and its designed size, and drops its QScreen include and frame constants. I prefer this to keeping the per-window constants and only sharing them, because the screen choice belongs in one place too. MainWindow keeps its stored width and height and only uses the fitted size as the default. The helper needs a look at which screen it picks, since ReportWindow used the parent's screen and it now passes only itself. A test should pin down that a designed size larger than the free area minus the frame room is clamped on each axis separately, and that a smaller one is returned unchanged.